The texture tests do not build cleanly under the project's stricter warning settings. A few float-to-double conversions in the checkerboard bilinear test and the map-transform angle test are written or left implicit in ways the compiler or style checks flag, and with warnings treated as errors that stops the suite from building. The tests should build warning-free and check exactly what they check today.

The checkerboard test turns each float texture coordinate into a double texel position with brace-initialised casts such as double{s}, and declares x and y together on one line. The map-transform test builds the angle in radians from double{33.3f}, then hands the float fields turned.su and turned.sv straight to EXPECT_NEAR against std::cos and std::sin. That last spot makes the float-to-double promotion silent, which a double-promotion warning probably flags. The brace casts are valid and not narrowing, but they are an unusual spelling for a deliberate widening and may trip the style checks too. I still need to confirm which warning flags the build actually uses.

I make every widening explicit with static_cast<double>, including the two EXPECT_NEAR arguments, and give x and y their own declarations. Each value is still widened float to double at the same point, so the computed expected values, the 1e-7 tolerance and what each assertion checks all stay exactly the same. Silencing the warning for this one file is the other option, but that hides it for future code, while explicit casts show the intent where it happens. No new test is needed. What matters is that the file builds without warnings and that both tests keep passing unchanged. Other test files may have the same pattern and are worth a check.